Several core commands in the interpreter's command table are registered by name but have no handler behind them. The variable introspection commands (inspect, is_array, type, varname, vars, walk) and the tracing and debugging commands (assert, checkheap, cli, debug, dummy, halt, resume, trace, util, watch) cannot be used from scripts today. They should dispatch to real handlers so that users can inspect variables and debug scripts with them. The dump commands can stay unwired for now.

The core command table pairs each command name with a handler pointer. Many rows still carry nullptr, which probably marks them as not yet implemented. This includes the whole "Variable introspection" group and the whole "Tracing and debugging" group. The introspection handlers now have prototypes in a shared header next to oxlinCommandLet and its neighbours. The debugging handlers are declared in commands/lang/debugging.h, which this file does not yet include. So the fix here is to include that header and swap each nullptr in these two groups for its handler.

The names map one to one: vars to oxlinCommandVars, is_array to oxlinCommandIsArray, and so on. The exception is halt and resume, which both go to oxlinCommandHaltResume. I'm reusing one handler for both instead of writing two, so that handler probably tells the cases apart by argv[0]. That needs checking when I wire it up. I keep the rows in their current order. The "Dumps" rows (dump, dumpmem) stay nullptr because they are not part of this work.

The handler definitions live elsewhere. I should confirm that every symbol I reference is actually defined and linked, or the build fails. A test should run each newly wired name and confirm it dispatches to a handler and no longer hits the unimplemented path. It should also cover halt and resume separately, so the shared handler is shown to behave differently for each name.